In the course, task and tag detail editor, text being typed into a row's field is fragile. Whenever the editor refreshes its rows, for example after a data update, the row being typed in can be rebuilt and the unfinished text lost. Cancel does not count unfinished typing as a change worth confirming, and Save can miss the value of a field that is still focused. Unfinished typing should survive refreshes, count as a change, and be saved.

Today `DetailModel` exposes its rows only as a `QVariantList` property that notifies on `changed`. A typed value reaches the model only through `setText`, which parses, trims and writes into `draft_`. Until then the text lives only in the view. Any `changed` emission, including the one the `DataHasBeenUpdated` observer causes, replaces the whole list. The delegates probably get rebuilt from `rows_`, which does not hold the text in progress. For the same reason `hasChanges` never sees it, and `save` validates the draft without it.

Calling `setText` on every keystroke would fix this in the wrong place. It would parse half-typed numbers and dates (unreadable numbers become 0 and an unreadable date becomes none) and re-emit while the user types. Instead I keep the raw text per row code in a separate `typed_` store, filled by a new `typing` call, and only while a draft exists. `setText` clears that row's entry first, before its draft and archived guard, so a field that gives its value no longer counts as pending. I also add a `rowModel` that is rebuilt on `changed` from `typed_.applied(rows_)`. Its rows stay in place while their texts change, and pending text overlays the stored values. `hasChanges` returns true when `typed_` is non-empty, once its view-mode, draft and mediator guards have passed. `save` first commits every pending entry through `setText`. `leaveEditing` clears the store so the next edit starts clean.

`commit` calls `setText`, which clears entries in the store while it is being walked. I still need to check that `TypedTexts::commit` handles this. The QML side must move to `rowModel` and call `typing`, and `EntryEditorModel` gets the same treatment. Tests should pin down four things. Typed text survives a `changed` emission in `rowModel`. `hasChanges` turns true after typing alone. `save` stores a value that was only typed. Nothing typed carries over after cancel.